In the occurrence/balance report, the column headings of the worker table do not fit their cells. "CÓDIGO DO TRABALHADOR NA TORVI" in 7-point bold needs more width than its column gives, so the heading gets cut or runs into the next column. Every heading should print whole, and the PIS, name and worker code values should stay under their headings. Nothing should run into the OCORRÊNCIA column, which starts at 135 mm. A printed report with clipped headings looks broken to whoever reads it.

Today the heading band of TRelOcorrenciaSaldo::Montar lays out four columns. PIS/PASEP is 28 mm wide at x 0, NOME is 60 mm at x 28, and the worker-code heading is 46 mm at x 88. OCORRÊNCIA starts at 135. At 7 points bold, "CÓDIGO DO TRABALHADOR NA TORVI" takes about 52.1 mm, which is more than its 46 mm. The data cells in each band use a PIS cell of 27 mm, a name cell of 59 mm at x 28 and a code cell of 40 mm at x 88. A formatted PIS takes only about 19.7 mm, so the PIS column has room to spare.

OCORRÊNCIA's start at 135 should stay where it is, so I take the space from PIS. The PIS heading becomes 22 mm wide, which still holds "PIS/PASEP", and its value cell becomes 21 mm, enough for 19.7 mm. NOME moves to x 22 and keeps its 60 mm heading and 59 mm value cell. The code column moves to x 82, and its heading widens to 53 mm so it ends exactly at 135. The code value cell stays 40 mm, because the code is short. I could instead shrink the font or let the heading wrap, but that would break the single 4 mm heading row and would not match the other listing. That listing is being fixed the same way, by widening columns and measuring at 7-point bold. I'll leave a comment with the measured widths so the numbers can be checked later.

The x positions of the heading and value cells must stay in step, so each value sits under its heading. A test, or at least a look at the rendered PDF, should confirm three things: the longest heading fits its width, no heading cell goes past 135, and a full formatted PIS fits 21 mm.